When the application quits while a file command is still running, the main window is torn down while the command keeps going. Its callbacks can reach widgets that no longer exist, and the file being worked on may not be put back. Quitting mid-command should cancel the command cleanly, leave the file restored, and not touch the dying window.

Today TForm1's destructor only removes its event filter. The runner_ is a child QObject, so it is destroyed after the window's own body has run. Its destructor waits for the worker thread, but by then the runner's finished handler and the refresh and selectAndShow callbacks can still fire into a half-destroyed window. The runner's own destructor is becoming a bare cancel-and-join, so the window has to drive the shutdown itself. In ~TForm1 I set closing_ first, so the setup lambdas turn into no-ops. Then I disconnect every runner_ signal aimed at this window, so FileCommandFinished cannot run. Finally I call runner_->Wait(true), which probably cancels the command and waits until the frame has put the file back. After that I clear the search environment with SetSearchEnvironment({}), so nothing outlives the window holding stale pointers into it.

The normal close path is handled elsewhere, through closeWhenDone_. That leaves the destructor with the quit case where no close happens. Wait(true) still needs a look to confirm it blocks on the thread and returns quietly when no command is running. A test should quit during a long command and check three things: the file is unchanged, FileCommandFinished does not run, and nothing crashes.